The program replaces its built-in resources with a skin folder that it finds in the current directory. Such a folder can be hostile. Its stylesheet can import /dev/zero or a named pipe. It can name a picture that is really a pipe, or a font that is /dev/zero. Today the window can then hang before it appears, or grow without limit while it reads. A bad skin should never cost the user the updater window. The window should still open, quickly and within a modest amount of memory, and we want a test that holds the program to this.

The test fixture forks and execs the program with the test process's own working directory. A test therefore cannot place a skin folder where the program looks for one. I'll give the fixture a working-directory string. The child changes into it just before it sets its environment, and exits with 126 if the chdir fails. An empty string keeps the current behaviour for every existing test.

The underlying problem is that skin resources are probably read by following @import and url() references to whatever path they give, reading until end of file. /dev/zero has no end, so that read keeps growing. Opening a FIFO read-only blocks until a writer appears, so the window never shows. The font symlink to /dev/zero works the same way as the direct import. Any fix has to look at the target of the link, not the link itself. The readers for stylesheets, pictures and fonts probably need to refuse anything that is not a regular file, checked before the file is opened so that a pipe cannot block, and to cap how much they read. Those paths still need a look.

On the picture side, I'll make PNG decoding reject an image whose width × height × 4 exceeds Picture::kMaxPixelBytes right after png_read_info. That happens before any row is buffered, so a crafted header cannot force a huge allocation. I'm choosing an end-to-end test over unit tests of each reader. The promise is about the whole window, and one skin can exercise imports, pictures and fonts together.

The test builds the skin folder under the runtime directory. It makes a FIFO for the imported stylesheet and another as skin/pictures/Pipe.png, and a symlink from skin/fonts/zero.ttf to /dev/zero. The stylesheet imports /dev/zero and the FIFO, and a Bar rule names the pipe picture and the zero font. Then it starts with --simulate=current and requires that a window appears within 10 seconds. It reads VmHWM from /proc/<pid>/status while the process is still alive. The peak must be above zero, so the parsing really happened, and below 200 MB, which pins down that no reader ran away.